The main window decides too much itself. Switching between the users and groups banks, sending to a bank slot or to typed recipients, counting down the letters left in the title, and browsing the history all live in widget handlers. None of it can be tested without building the window. Filling the bank is also written out in several places, so the first fill at load and the fill after a mode switch can drift apart. I want those decisions to be testable without any widgets, with the window only keeping its controls in step and behaving as it does today.

Today `onModeClicked` chooses the other list itself. It calls `fillBank` with `m_state.groups` or `m_state.users` and the matching tooltip prefix, sets the mode button's text, tooltip and picture, and flips `m_state.recipientMode`. `onRecipientClicked` reads that mode and calls `sendToGroup` or `sendToUser` on the dispatcher. `sendToTypedRecipients` treats a comma as meaning a group. Both then call `showHistoryGrown`, which reads `m_state.history.count()`. `onHistoryBarChanged` fetches `history.message(v)` and calls `browseTo(v)`, and `onMessageChanged` runs `applyBudget` and `budgetCaption`. Separately, `load` sets the users tooltip prefix and the mode button tooltip, and `loadSettingsFile` sets the captions and disables empty slots in loops of its own.

The cause is simple: every rule sits next to a widget. Testing the budget cut or the routing between group and user means standing up a `MainWindow`. The bank fill exists three times, which invites drift.

I'll move the decisions into a `MessageComposer` that holds the `AppState` and the `Dispatcher`. It will offer `switchMode`, `sendToSlot`, `sendToTyped`, `messageChanged`, `browseTo`, `bank`, `mode`, `historyCount` and `hasRoom`, and emit `captionChanged`, `modeChanged` and `sent`. The window owns one as `m_composer` and wires the signals in `connectHandlers`: `captionChanged` goes to `setWindowTitle`, `modeChanged` to `showBank`, and `sent` to `showHistoryEnd`. `sent` carries the history count, so the window no longer reads `m_state.history`.

I could keep `fillBank(list, prefix)` and pass the list along. That would leave the window deciding which list is current, so instead `showBank(RecipientMode)` reads `m_composer.bank()` and picks the prefix and mode button look from the mode. Load then calls `showBank(m_composer.mode())`, and the tooltip loop and mode tooltip in `load` and the caption and disable loops in `loadSettingsFile` go away. `showBank` now sets `setEnabled` both ways, where load used to only disable, and it also sets the mode button's text and picture at load. That picture and text should match whatever the form set before, which still needs a look.

`messageChanged` is reentrant. When it cuts an over-long paste, setting the text fires the change handler again, nested inside the first call, so the composer must tolerate being re-entered mid-update. In `onMessageKey`, the letters check becomes `!m_composer.hasRoom()`. The escape-and-focus preamble in `onMessageKey` and `onMinimizeCheckKey` becomes `onControlKey`, which probably does the same reset and focus. The header drops `core/vbtypes.h` and includes `core/messagecomposer.h`. `m_composer` is declared after `m_services`, so its construction from the state and dispatcher should be checked against member order.

The tests drive a fake message box whose `setText` calls back into `messageChanged` the way the real box does. They should pin down the following. With sender "ana" signing, "Hola" gives "Brisquel v2.4b - Quedan 843 letras...". A 900-letter paste is cut to 847 in two changes, with "Quedan 0 letras..." in the title and `hasRoom` false. 846 letters gives the singular "Queda 1 letra...". An empty box gives the bare "Brisquel v2.4b". An unsigned one-letter message leaves 849. Beyond the caption, the tests should check that a mode switch emits `modeChanged` and that slots route to users or groups accordingly. A typed list with a comma goes out as a group, `sent` reports the history count, and `browseTo` returns the stored message.